Several menu test fixtures repeat the same setup code. The "Lead" band state built from device 0 of the in-process network appears in more than one scene factory. The tour model load (song list, circuit resource, facade initialization under immediate load mode) appears more than once. So does the "a multiplayer song was just played on bass" score setup. Each copy can drift from the others, and a fix made in one place has to be made everywhere. This setup should live in one place that every menu test can reach, with test behaviour left unchanged.

In this test file, BandScreens::NewNetworkGameState builds a TWNetworkGameStateImpl by hand. It sets a clock reading mNet.Now(), a device name of "Lead", and device 0 of the InProcessPeerNetwork as the medium. Another factory builds the identical environment. The fixture here also defines BuildTour and PlayedMultiPlayersSong as protected helpers. The same tour-loading sequence is inlined in a PlayRoadTest case, and the results-screen fixture's Open repeats PlayedMultiPlayersSong line for line. The copies exist only because each fixture grew its own.

I am moving the band state into the shared menutest header next to MakeBand, as NewLeadState(net). It takes the network by reference and captures it by reference in the clock lambda. The network outlives the state in these fixtures, as it did when the lambda captured `this`. Both factories' overrides become one-line calls. It returns a raw pointer because NewNetworkGameState returns a raw TWNetworkGameState*, while MakeBand keeps its unique_ptr form for the tests' own peers.

BuildTour and PlayedMultiPlayersSong move into the common base fixture, which gains the CircuitContext, CircuitResource and GameLibrary includes. BuildTour keeps its early return when the facade already has cities, because the facade keeps them across tests and initializing again is unnecessary. It keeps ASSERT_TRUE inside a void helper. A failed assertion then only returns from the helper, so callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the PlayRoadTest case now does. PlayedTourGig still calls BuildTour directly. Whether its callers need the same guard is worth a look. The score values stay as they are, and Open in the results fixture becomes a call to PlayedMultiPlayersSong(kind, succeeded).

No new test is needed, since this is a pure refactor. The existing suites are the check. The band screens should still see a "Lead" device on device 0. The tour results test should still queue events, cities, achievements and rewards in order. The multiplayer results screens should still show the same pass and fail outcomes.